When the spectrum analyser finishes a block on the audio thread, it posts its change notification right there. Posting takes the message queue's lock and sometimes allocates, which the audio thread must not do and which risks dropouts. Completed blocks should still reach the curve editor promptly, without that work being done on the audio thread.

Today pushData averages the channels into fillBuffer, and once fftSize samples are collected it swaps buffers, clears the new fill buffer and calls sendChangeMessage directly. pushData runs on the audio thread, so every completed block posts a message from there. That takes the message queue's lock and can allocate. The header comment already describes the announcement as a change message to the reader. The same pattern shows up in the EQ node's per-band broadcasters, which get recomputed when automation arrives on the audio thread.

I could drop the broadcaster and have the editor poll, but then every listener would have to change. Instead I keep sendChangeMessage. When pushData runs on the message thread it sends the message directly. On any other thread it only sets an atomic flag, and a 15 ms timer exchanges that flag and sends the message. Several blocks finishing between ticks collapse into one message, which is fine because the reader only takes the latest ready block. The destructor stops the timer. A test should confirm that pushing a full block off the message thread posts nothing right away, and that exactly one change message arrives on the message thread after the timer fires.